When a script line runs too long, the warning that blames a typed field assumes the gamemode name is the only text that the header repeats in capitals. It hard-codes that field's control name. The header is to be built from whichever typed fields are marked to appear there in capitals. Blame then has to follow the same marking, so that any field added to the header is still found and named as the cause of a long line.

Today, `blamedText` runs a `consider` lambda over every typed field and over each team name in a team match. A candidate is skipped when it is empty, when it is no longer than the best blame so far, or when `text` does not contain it. The one exception is a field named "NomeGM", which is always tried because the header writes that name upper-cased and the line can't be searched for it. Surviving candidates are then tested by clearing the field and checking whether the line falls to `kLongestScriptLine` or below.

The header writer is moving to a loop over `typedFields()` that prints every field with `headerCapitals` set. The "NomeGM" string in the blame code would then be a second, separate copy of that rule, and it would quietly drift once another field is flagged. So I'm giving `consider` a `bool inCapitals` parameter. The `!text.contains(written)` test now applies only when that flag is false. Typed fields pass `field.headerCapitals`, and team names pass false, because the header never upper-cases them.

A cheaper fix would be to search `text` case-insensitively. I'm not doing that, because it would also match text the user never wrote in capitals and would weaken the filter. The clearing test still decides the actual blame, so a field marked for capitals is only tried, not automatically blamed. The `TypedField` table needs the new flag set on the gamemode name. A test should check that an over-long name in the header line is still blamed on its field, and that a team name is not blamed through the capitals path.